When the manager opens a page other than the reports while offline, the analytics load fails and an "Error Loading Analytics" dialog pops up over whatever page is shown, such as the collections. The failure should wait quietly on the reports page. It should show there as a failed state, with the dialog opening only when the reports are the page shown.

Today fetchAnalytics in ManagerOperationsController reacts to a failure in two ways. It puts the selector back on m_loadedPeriod. It also always calls ErrorUtils::showError with "Error Loading Analytics". Because the controller probably starts its analytics load whenever it is created, an offline page like Daily Intake or the collections form gets that dialog on top of it. Tests like this one then have to dismiss it before going on.

I will have the controller record the failure and know whether the reports are shown. The dialog opens only then. Otherwise the kept failure, with no earlier figures, becomes the reports' failed state. In this test, the step that pressed OK on the offline error dialog goes away, and the test waits only for no dialog to be open. Other tests need to check the same thing: no dialog when the reports are hidden, a dialog when they are shown, and the failure cleared once a load succeeds.